The encoder codes every picture as a progressive frame, even when an interlaced coding option is set. Pictures configured for field coding need to be coded too, with the top and bottom field pictures handled alongside the frame picture. The field coding code needs the frame encoder's shared picture steps (making a reference, writing NAL units, measuring plane error) instead of duplicating them.

Right now h264enc_encode_picture always codes slices, deblocks, calls the file-local MakeReference for non-B pictures and WriteNalUnits for run.frame_pic. Sse is also local and only used by MeasureSnr. All three live inside the anonymous namespace, so a separate field-coding unit cannot reach them. I want the interlaced path, entered when InterlaceCodingOption is nonzero, to delegate to h264enc_code_interlaced_picture. That code will need to build references from the deblocked run.rec into the frame or field store, write the slices of top_pic and bottom_pic, and probably compare field and frame reconstructions by SSE. So I move these three out of the anonymous namespace, give them h264enc_ names, and declare them in this header. That is better than copying them, which would let the logic drift. The header then needs the memory header for Array2D and <cstdint>, plus a forward declaration of Picture.

Elsewhere, the reference lookup for B pictures has to account for the two fields of the backward frame, and the picture loop must free the top_pic and bottom_pic slices as well. For tests, progressive output must stay bit-identical. MeasureSnr must give the same values through the renamed SSE function. Field runs should produce decodable streams.